When the host stops reading, or just reads slowly, writing a reply to the serial line stalls the whole meter thread for up to a second while it waits for room. The meter should stay responsive to its other work and still notice a host that has stopped reading.

Right now `SerialLine::writeAll` loops until every byte is written. When the line is full it polls for `POLLOUT` in 50 ms steps and gives up after 1000 ms. That sleep happens on the meter's own thread, so input, timing and the wake pipe all freeze while the host is not draining. Treating EINTR as a reason to wait also counts it toward the timeout. I'd rather make the line call non-blocking. It writes what the line takes now and returns the count, 0 when full, or -1 on a real error. EINTR retries at once, EAGAIN/EWOULDBLOCK stops, and a zero-byte write stops too. Then `poll.h` can go.

Deciding when the host has stopped reading moves to `VirtualMeter::run`. It probably has to keep the unsent tail, add POLLOUT to its poll events while output is pending, and check it periodically. The header comment needs updating, and any other `writeAll` callers still need a look. Tests should fill a pty and check for a partial count, then 0 once it is full, and -1 on a closed descriptor.